When a rule set compiles to a very deep first-hit decision diagram, building the diagram recurses once per level with no limit. A long chain of rules can therefore probably exhaust the stack and crash scoring. I want these deep diagrams given up. The scoring plan should then fall back to the lazy rule walk and report exactly the same fired rules. Ordinary, shallower diagrams should keep being built and used as they are now.

`DecisionDiagram::Build` recurses as it lays down each test. A rule set like x > n, x > n - 1, …, x > 1, in that order and with first-hit semantics, collapses to one path of n tests, so the depth grows linearly with the number of rules. I plan to track the depth inside `Build`. Once it passes a fixed bound, the build stops, drops whatever it has built so far, and leaves `usable()` false. `ScoringPlan` probably already takes the lazy walk when the diagram is unusable, but I need to confirm that rather than assume it. I'm not rewriting the build as an explicit-stack iteration. That would be a much larger change, and the lazy walk already gives correct answers, so a bound that just rejects the rare deep case is enough. The bound should sit so that the diagram is usable exactly when n < 400.

The test builds this chain at n = 390 and n = 410, one size on each side of the bound. It checks `usable()` against n < 400, using `ModelPlan` and `DecisionDiagram::Build` directly. Then it scores through `ScoringPlan` and compares the result with `ConjunctionsFired`. I use three inputs. At x = 0.5 nothing fires. At x = 2.5 only the tail rules fire. At n + 1 the first rule fires. Together these show that both the diagram path and the fallback pick the same first hit. Building the conditions needs the `SimplePredicate` header for `kGreaterThan`.